When the program lookup searches a directory that does not exist, it still checks the bare candidate and then every extension from the extension list, one file-system query each. A missing PATH entry becomes a run of pointless status checks. Once a directory is known to be missing, the lookup should stop asking about names inside it, and the results it finds must not change.

Today SystemFileProbe::isFile calls win32::statusOf and reduces the answer to a bool: true only for an existing item that is not a directory. That bool cannot tell "this file is missing" apart from "the directory it would sit in is missing", so the lookup has to try every extension. I will change the probe to return a three-way answer: file, not a file, or no such directory. It will use win32::statusOnly, which skips building the error text that the lookup never reads and reports a directoryMissing flag. That flag corresponds to ERROR_PATH_NOT_FOUND. An item that exists maps to kFile or kNotAFile depending on isDirectory. A missing item with a missing directory maps to kNoSuchDirectory. Anything else maps to kNotAFile.

The lookup can then skip the remaining extensions that stay in the same directory. An extension that holds ":", "\" or "/" points somewhere else, so it still gets probed. A path that runs through a file, such as "file.txt\child.txt", also reports error code 3, and treating it as a missing directory is correct. The fake probe in the tests has to model when a directory exists and record every path it is asked about. That record lets a test pin down that no names inside the directory are probed after the lookup learns it is missing.